The hue editor mishandles three situations. Choosing the hue-file menu item while an editor for that file is already open opens a second editor, even when the file is named with different capitalisation. Pressing Okay overwrites the file even if it was rewritten, removed or saved by another editor after this one read it, so other people's changes are lost silently. A view with no hue file still opens an editor. Instead, the menu should bring the existing editor forward with its edits intact. Okay should refuse to write a changed file, say so, and keep the editor open. A view with no hue file should only get a message.

As far as I can tell, the frame's hue-file command builds a new EditHue every time it runs. It never checks whether the frame already has a child editing the same file. Two windows on one file then race each other, and whichever presses Okay last wins. The constructor reads the text once, and Okay probably writes the spliced text back without looking at what is on disk at that moment. With an empty file name the constructor still tries to read it. Okay is enabled, and the frame probably pauses the replay as it does for any editor.

For the menu, I want the frame to walk its children and reuse any EditHue on the same file that is not already being destroyed. Skipping destroying windows matters because CmOkay closes the editor, and the window may still be in the child list for a while afterwards. I considered keeping a single pointer in the frame, but it would dangle after a close, and it could not handle editors on different files. "Same file" should mean either equal names or the same path from FindDataFile, so that "t.hue" and "T.HUE" resolve together. If FindDataFile returns empty, only exact equality counts. Bringing an editor forward must show it and focus it, and must leave the open cell edit and the typed value alone.

For Okay, the editor needs to remember what it actually read: whether the file existed, and the text. On Okay it reads the file again and compares. If the file is missing now, or its text differs, nothing is written. A message starting "T.HUE has changed since this editor read it." is shown with the editor as its owner, and the editor stays open with its edits. I prefer comparing contents over comparing modification times. Times can be coarse, and a rewrite in the same second would slip past a time check. The comparison also catches a second editor that I create directly, bypassing the menu.

For an empty file name, the frame should put up the no-hue-file message owned by the frame and create no editor. It should also not pause, since there is nothing to edit. The editor itself should still cope with being handed an empty name: skip the read, show the same note, and disable Okay. If Okay is reached anyway, it should give that message.

Edge cases I want covered: a file that did not exist at read time and still does not exist should not count as changed. An unreadable file keeps its current note. After the first editor saves and closes, a later menu command must open a fresh editor that reads the saved value, with no cell edit open.

The tests should pin down several things. First, the frame holds exactly one editor after repeated menu commands, including the differently spelled name, and that editor has focus, is visible and keeps the edit. Second, a different file gets its own editor, and a reopened editor shows the saved 99. Third, for each of the three kinds of outside change, the file is left byte for byte as the change left it (or absent), exactly one new message box appears with that text and owner, and the edit survives. Fourth, a view without a hue file produces only the message and leaves gPaused false. I need a small helper that lists the live editors among the frame's children, plus includes for filesystem and vector.